Each modeless tool window (the cash result window, the cash breakdown, the time, margin, days and unit windows) repeats the same unload-on-close code. Each keeps an "unloaded" flag, overrides closeEvent, saves its position under its own settings keys, and restores that position by hand. Because the code is copied, the windows can drift apart in how they close and remember where they were. They should share a single behaviour for closing, unloading and position handling.

Today DialogCash2 derives straight from QWidget with Qt::Window. It holds m_unloaded, and its closeEvent sets that flag once and calls platform::saveWindowPosition with kCash2Left and kCash2Top. Its constructor ends by calling platform::restoreWindowPosition. DialogTime, DialogMargin, DialogDays and DialogCash carry near-identical copies, and DialogTon adds its own unload step. I want to move all of this into a ToolWindow base class. Each dialog passes the base its settings store, its pair of position keys and a closing mode (here Closing::Unloads). The base then owns isUnloaded, the close handling and restorePosition(). A window that must save extra state, as DialogTon does with its decimal place, overrides a storeOnClose hook rather than closeEvent. That keeps the once-only guard in one place.

One detail needs care. The base is built from links.settings before m_links receives the moved value, so I have to pass the settings from the parameter and not from the member. DialogCash2's eventFilter still falls through to QWidget::eventFilter, and that is acceptable if ToolWindow adds no filtering of its own, but I should check. The includes change as well: QWidget and QCloseEvent make way for the header that holds ToolWindow. Tests should confirm that closing any of these windows sets isUnloaded exactly once, saves the position under that window's keys, and that a new window reopens where the old one was left.